Every command that reads a GIS layer repeats the same scan loop: type each object, read its record, and skip the coordinates of unwanted objects. This copy-paste is easy to get wrong, so scanning for wanted objects should live in one shared place.

Today convert_mif_to_12da loops on gisLayerEoF. For each object it calls gisObjectType and gisReadRecord, then asks gisLineSections for a count. If the count is 0, it calls gisDropObject and continues. convertLines does the same, and readPoints has its own copy keyed on isPoint. The drop is required because a layer must be read through each section's coordinates even when we don't want them. Each caller has to remember that, which is fragile. I'll move the loop into the shared GIS code as a function that takes a predicate and returns true once gisO_ and record hold a wanted object, or false at end of layer.

gisLineSections then only sees line objects. It returns 1 unless the object is a multi-section polyline, so the 0 check in this file goes away. gisDropObject can be folded into the helper as a private pass-over, which needs the header updated. The existing breakline tests should still pass. A long-section case is worth adding, since the shared section-reading path now serves both the wanted and the skipped reads.